The INI file code and the company registry code are formatted inconsistently. Some lines are wrapped well before the width used elsewhere, while others run past it. Some `switch` statements put each `case` and its `return` on one line, and others split them. Because of this, running the formatter on these files produces unrelated whitespace churn, and reviews get noisy. I want these files to match what the project's formatter settings produce, with no change in behaviour. Case folding, serialization, `WRITESTRING` and the registry load and save logic must stay exactly as they are.

Right now `fold` and `serialize` use one-line case labels, such as `case 0x0161: return 0x0160;` and `case Document::Encoding::kUtf8: return out;`. In `WRITESTRING`, the check that rejects a `]` in the section or a leading `;` or `[` in the key is split over two lines even though it would fit on one. A few lines down, the unbraced `if` that adds a blank line before a new section runs long on a single line. The registry file has the same mix. `modeLine` is spread over three lines where one would do. The `value` declaration in `CompanyRegistry::load` and the Mandant range message are too long. The comment list in `save` has `modeLine(mode_)` on its own line. Probably the formatter settings (line width, short case labels) were changed and these files were never reformatted.

I am regenerating the layout with the formatter instead of fixing individual lines by hand. Hand edits would drift from the configured style again, and the next automated run would undo them. With the formatter, case bodies go on their own indented line, conditions that fit are joined, and over-long statements are broken at the operator or the assignment. The one thing I check by eye is the unbraced `if` before `appendLine(lines, lines.size(), "")`. Wrapping it must leave that call as the single body of the `if` and must not pull the following `appendLine` calls under it. Comments such as `// š` have to stay attached to their returns.

Nothing semantic changes. Switch coverage, return values and string contents stay the same, including the German messages and the `FIRMEN.TXT` header lines. The existing tests for case folding, the BOM and CP1252 output of `serialize`, key and section validation in `WRITESTRING`, and registry load errors should pass untouched. A format check that runs the formatter and expects no differences would keep these files from drifting again.